When a line is too long for the reader to hold, it fails like an allocation failure, but errno is left at whatever it held before. A caller's perror then prints a misleading or empty cause. The too-long case should report "out of memory" just as a real allocation failure does.

Today grow refuses to go on once capacity has reached top_bit. That cap keeps both counts in 32 bits, since doubling from first_capacity never passes 2^31. When it refuses, grow just returns false. When realloc fails, errno probably carries ENOMEM from the allocator. The cap path sets nothing, so the caller sees the same false return with a stale errno. I want both paths to look the same to callers, so I set errno to ENOMEM before returning false. I could add a separate error value or a new return code, but that would make every caller tell apart two failures that mean the same thing to them. I also include <cerrno> and reword the comment so it records this. The old block still stays owned by buf on failure.

The large-input test should clear errno first, then expect GetString to return null with errno equal to ENOMEM. It should also check that stdin shows neither EOF nor an error, and that the stream position stays where it is now.